The generate command prints the whole matrix, and that is all it prints. A pilot who wants to know his own day has to scan every round and every heat himself. He has to find his heats and places, note who he flies with, and tally how often he meets each other pilot. I want generate to take a `--pilot` value, either a name as the roster has it or a start number. It should then print that pilot's day after the matrix and include it in the JSON report. An unknown pilot should give a clear error that says what to give instead.

Today GenerateCommand::run builds the contest and the fairness data and fills the JSON report object. It also builds the text it writes with m_out: the matrix, the fairness and rules text when they are asked for, and the cards. When the draw is incomplete it warns that no paperwork is made and returns OverLimit. Nothing in it looks at a single pilot. The options now carry an optional `pilot` string, read from a new `--pilot NAME` value option, so run has to use it.

The work of turning a contest into one pilot's day belongs in the output layer, next to HeatCardBuilder and RoundCardBuilder. So I'll lean on a PilotDayText helper that has two parts. One finds the matching pilot indices from a name or a start number. The other builds the day's text from a ContestSchedule, a pilot index and a FrequencyRule. I'll build that rule from `shared`, the same way the frequencies are handled elsewhere. The command then only wires the pieces together. I'll run that text through terminalText so it prints the way the cards do. Then I'll append each day to `cards` behind a newline, so the plain-text path prints it after the matrix with no further change. I'll also put the days into the report under "pilotSchedules" as a QJsonArray, which needs the QJsonArray include. This way the JSON path carries the same content and doesn't drop it silently.

Matching can return more than one pilot, for example when two pilots share a name, or when a name also reads as a start number. For that reason find returns a list, and I loop over every match rather than picking the first. An empty list is an error. The message says no pilot has that name and no start number is that value, and it asks for a name as the roster has it or a number from 1 to the pilot count. I take that count from contest.pilots.size().

The block runs only when `complete` holds. Without a finished matrix there is no day to show, and the incomplete path already reports why. Because of that, a misspelt name on an incomplete draw is not reported. I think that is fine, because the over-limit message comes first anyway. The block sits after the card checks and before output is written, so both the text and JSON branches see the result. An unknown pilot also returns through fail before any contest file or paperwork is written. The lookup goes against `contest` itself, which may be the balanced or repaired draw rather than the raw generation result. That is the right source, since it is what gets printed.

While I'm in this file I'll sort the include lists alphabetically. I'll also rewrap a few long statements the formatter would reflow, such as the wantsFairness condition, the balanceStatus chain and the ContestFile::save error. These are purely cosmetic.

Tests should check several things. A known name prints a day after the matrix text. A start number picks the same pilot. Both forms add one string per matching pilot to "pilotSchedules" in `--json` output. An unknown value fails with the message above, including the right upper bound, and makes no paperwork. A name shared by two pilots yields two days. Without `--pilot`, output stays unchanged and the JSON has no "pilotSchedules" key.